Several readers of the game's text files each carry their own copy of "parse a run of decimal digits up to a limit", and the copies differ: the script reader checks for overflow, the demo frame reader caps input at 15 digits, and the key-code reader stops at 255. Text from script, demo and controls files should be read and quoted one consistent way. That avoids drift, and a fix in one reader then reaches all of them.

In script.cpp, `parseScript` reads each line's frame count through a local `decimal(text, limit)` helper. The helper rejects empty text and non-digits, returns -1 if the next digit would exceed `limit`, and is called with LLONG_MAX. The key-name, demo and controls code have their own versions of the same idea. So I am moving digit parsing, along with `trimmed`, `quoted` and line splitting, into a shared config_text header. Here that means deleting `decimal` and calling `wholeNumber(line[0], LLONG_MAX)`, assuming `wholeNumber` keeps exactly the same contract: -1 for empty text, for non-digits, and for anything over the limit. I prefer one checked helper over keeping whichever of the near-copies happens to sit in each file, because only the script copy guards against overflow for any limit its caller passes.

The existing `step.frames < 1` check still catches both -1 and zero, so the "bad frame count" message is unchanged. Tests should pin down that "0", "", "12a", "+5" and a value just past LLONG_MAX are rejected, that LLONG_MAX itself is accepted, and that key code 255 parses while 256 does not. The 15-digit demo frame bound should also keep holding.